Scanning a large client folder spends too much time in path handling. Every scanned file goes through the relative-path check and the root-containment check, and each of these builds several temporary strings per file: a slash-converted copy, a case-folded copy, one string per segment, and copies of the remainder and the result. On trees with many thousands of files this adds up. I want these checks to do the same work with far fewer allocations. The accepted paths, the refusal reasons and their order of precedence must stay exactly as they are, because the incremental rules depend on which reason is reported.

Today ValidateRelativePath converts slashes with SlashesToBackslashes, splits the copy into a vector of std::wstring through SplitBackslash, and runs two passes over that vector. The first pass catches ".", ".." and empty non-final segments. The second catches trailing dots or spaces and device names. IsDeviceName takes a substr of each segment up to the first dot and folds it with FoldCase before comparing. RelativePathUnderRoot makes its own backslash copy of the full path and a folded copy of that, then takes a substr remainder. It validates the remainder into a local string and copies that into relative. PathCompareKey folds through FoldCase again, and IsPathUnderRoot recomputes the root's key on every call. Each scanned file therefore costs a handful of heap allocations, which is the cost I want gone.

I will keep the vector of strings out of it. Checking in place with a small begin/end view over the already normalized buffer fits, because every check only needs the length, the last unit, exact comparison with "." or "..", and a case-folded comparison against a short lowercase name. FoldedEquals folds unit by unit with FoldCaseChar. I am assuming FoldCase is FoldCaseChar applied per unit, so this should match the old folded-substring comparison, though that deserves a quick look. A helper that walks the segments and returns the first reason lets me keep the two-pass structure exactly. A path with both ".." and a trailing dot must still report the traversal reason. The order before the segment passes also stays the same: a doubled separator first, then invalid characters.

The core moves into a function that takes a pointer and a length. That way RelativePathUnderRoot can validate the tail of its full path without a substr and write straight into relative. It has to clear its output on every failure path so that relative stays empty, as it did before. For the root test, I compare the folded full path against root.key one unit at a time and take the remainder at key.size(). The old code sliced at root.full.size(). This only works because the key is the full root folded unit by unit, so the two lengths match, and I will say so in a comment. PathCompareKey can fold its string in place.

IsPathUnderRoot gets a companion that takes a precomputed root key, so callers with many paths compute the key once. The old code appended a backslash to the root key and then compared prefixes. To avoid that copy, I instead require the prefix to match and then check that either the key already ends in a backslash or the path goes on with one. That should be the same predicate, and it still rejects "C:\ab" under "C:\a". The declaration has to go in the header. The dry-run scan is probably the main caller that should switch to a root resolved once.

Edge cases I want to keep are these. A trailing separator leaves an allowed empty last segment. "con .txt" and "nul.tar.gz" count as device names. COM and LPT followed by a superscript digit count as ports, and mixed case such as "Com1" matches. When the remainder below a root is empty, because the path is the root itself, it still fails as an empty path.

The tests should pin the exact reason strings for mixed faults, such as "..\x." giving traversal and "a\\b" giving an empty segment. They should also cover forward slashes being normalized in the output, device names with trailing spaces and extensions, and RelativePathUnderRoot with a differently cased root. For IsPathUnderRootKey they need sibling-prefix roots and roots with and without a closing backslash.